The temporary-directory helper that the tests share names its accessors in lowercase: file, path, write and read. The rest of our C++ code uses capitalized method names, for example Finish and Cwd, and the Win32-style calls follow the same style. The test helper is the odd one out. That inconsistency makes the tests read unevenly and trips up anyone writing a new test. We want the helper's accessors renamed to the project's capitalized method style: File, Path, Write and Read. Every test that uses the helper should then compile and behave exactly as before.

Today the drive tests build their fixture on a TempDir member called medium_. They call medium_.file("sub") to make a subdirectory, medium_.file("nomedium") as drive 0's target and medium_.path() as drive 3's root. The tests then compare Cwd() and GetCurrentDirectoryA output against those same accessors. Elsewhere the tests call methods like child.Finish() and free functions like Cwd(), SetCurrentDriveNumber and FindProgram, all capitalized. Only the TempDir members break that convention, so the helper's surface is what I want to change.

The need is purely naming consistency. I am renaming the members themselves, and I am not adding capitalized aliases beside the old names. Aliases would leave two spellings in use and postpone the cleanup indefinitely. A straight rename lets the compiler find every stale call site for me, because any test still calling file or path simply fails to build. The behaviour of each accessor stays untouched: File joins a name under the directory, Path returns the root, Write creates a file with an optional executable flag, and Read returns its contents.

Beyond this file, the same rename has to reach every test that holds a TempDir. The runner pieces test uses Write and File for the command file and the missing batch path. The child-run test uses File and Path for the working directory and the descriptor dump, and then Read. The process tests go through args, cwd, fds and env, and the program-search fixture uses cwd_ and onPath_ heavily. The helper's own definition needs the matching rename too, and I still need to look for any other file that includes it.

Edge cases are few, because nothing semantic moves. I do need to keep chained expressions intact, such as other.Path() + "\n" and " " + dir.Read("with"). I must also leave the c_str() calls on the returned strings alone, since those belong to std::string and are not helper methods. The drive-table setup still maps 0, 2 and 3 exactly as before. The fixture's mkdir of the subdirectory keeps mode 0755.

For testing, no new assertions are needed. The existing suites are the check. Drive following, per-drive directories, not-ready and invalid-parameter errors, and buffer-length behaviour should all pass unchanged with the renamed calls. A clean build plus an identical pass set is what pins the rename down.